A category synced from another device can carry a name or tax code longer than this device accepts. Such a category cannot be edited here today: any save, even one that only toggles the tax flag, is refused as "too long", and the form may cut the long name short. The category should stay editable as long as the long value is kept unchanged. A new or changed name must still respect the limit.

Today `CategoryService::normalize` trims the name and rejects anything over `kMaxNameLength`. It does the same for the tax code against `kMaxTaxCodeLength`. It applies these checks with no knowledge of what is already stored, so `edit` fails for a row whose long name came in by sync, even when the user only changes the tax code. I will give `normalize` an optional pointer to the stored row and let a field pass the length check when it equals the stored value. `create` keeps its behaviour because the pointer defaults to null, and `edit` passes the existing row. The control-character checks stay unconditional. I prefer this to raising the limits, which would let anyone create long names, and to skipping validation on edit, which would let new long names through. The comparison is made after trimming, so a stored value with surrounding spaces might not count as kept, and that probably deserves a look. The form dialog also needs its max length widened to fit the loaded value, or the widget would truncate the name on save.

The service test should pin down three things. First, a stored name 50 characters over the limit survives an edit that only changes the tax fields. Second, the tax code is saved. Third, appending one character is refused with a "too long" error and leaves the stored name intact.